The host SPI links of vex2_app behave unlike real hardware in ways their socket tests do not catch. A host that writes without pause drives a link far faster than the 9.216 Mbit/s line. A host that closes its socket with bytes still unanswered holds the link while those bytes are clocked, so a host connecting right after it may be refused as a second host. I want the links held to their line rate, with the board's timing and keepalives kept under load on both links at once, and synchronous transfers answered about one line time later. A closing host should give way at once. Tests should pin all of this down.

The current flood test connects one host on the first link and has a writer thread send 65536-byte blocks of 0xFF nonstop. It reads for 3.5 seconds and checks that keepalives arrive less than 1.5 s apart. It then shuts down writing, drains the answers and expects every read before the shutdown to have succeeded. That test only shows the board is not starved. It lets the link run as fast as the host machine can push bytes, and it never looks at the second link, at latency, or at handoff between hosts. The model is being changed so that transfers are device-timer events one byte time apart at 9.216 Mbit/s. The session is also changing so that a closed socket ends the session at once and drops bytes not yet clocked. The tests have to describe that behaviour.

I am replacing the flood test with one that floods both links at once through their sockets. Each host sends a stream built from a real framed message padded to 512 bytes with 0xFF, repeated 128 times, so the board sees DUReD frames between filler rather than only idle bytes. Reader threads run for 6 seconds, count bytes and time each keepalive. I assert at least three keepalives per link and gaps under 3.0 s. That bound is looser than before because a loaded machine can hold the process off. I also assert that bytes per second never exceed 1.02 times the line rate in bytes, and that no message comes back to the host. Slower than line is allowed, since the host machine may not keep up.

The teardown needs care. The writers may be blocked in send, and closing while they are blocked would wait on them. So I shut down both directions first, join the writers, then close. After that a new host on link 1 must get 100 answers straight away, which proves the flooded session let go.

A second test covers latency. It does synchronous round trips of 1 and 16 bytes, 40 times each, and sorts the times. The fastest must be at least 0.95 of the line time, n·8/9216 ms, so the model really spaces bytes. The fastest must also be under 2 ms and the median under 20 ms. The best run shows the path's own cost, and the median leaves room for load and sanitizer builds. The old answerer waited 2 ms or 20 ms at a time, which probably added latency of that kind. This test guards against it coming back.

The third test covers handoff. A first host brings the driver up. Then, 30 times, a host connects, writes 300 or 20000 bytes, sometimes sleeps 1 ms, and closes. A new host must connect, get 64 answers, and see only bytes 0x16, 0x10 or 0x06 after the first. Those are its own filler and keepalive answers, none of the leaving host's traffic. Varying the size and the sleep exercises closes both while bytes are still queued and after they drain.

The sort needs the algorithm header. The benchmark is being reworked alongside to report share of line rate, round trips and CPU use through the sockets. Its old in-process figure relied on host threads clocking the model without a pace, which no longer applies.